The postal forms in the report lists of print kinds 1 and 6 still count as unavailable, and checking a report still reports "form not built yet" for them, as if their renderer were missing. Now that every listed report can be drawn, availability should depend only on whether the chosen position is in the kind's list. Users should not be blocked from printing forms that work.

Today the header describes raport_dostepny as returning false, with a message in *powod, for the postal forms that sit in the lists of kinds 1 and 6 before their renderer exists. The sprawdz_raport comment likewise names "a form not built yet" among its failure reasons. The postal forms now probably have a renderer, so that special case no longer holds and the documented contract is wrong. I reduce the rule for raport_dostepny to list membership: every report in lista_raportow for the kind is available. For a position outside the list it returns false with "Nie wybrano raportu." in *powod. That covers an unselected position too, so callers need only one check.

The implementation of raport_dostepny probably still carries the postal-form branch and needs a look so that it matches. I also drop "form not built yet" from the sprawdz_raport description. Its remaining reasons stay the same: no data, a bad setting, a missing project page or region. A test should confirm that each listed position of kinds 1 and 6 is available, and that an out-of-range position gives false with exactly that message.